The screen groups widget, like the panels and dialogs it hosts, finds its work folder and message prompter through global lookups. That makes it hard to test or to run against another folder. It should take both explicitly from its owner.

Today ScreenGroups takes only the ScreenDocument and a parent. It builds a MainAreaPanel and a SubtitlePanel from the document alone. The panels reach the work files and message boxes some other way, probably through a global such as ProgramFolder() or CurrentPrompter(), which a comment elsewhere once named. SubtitlePanel, the cell editor, the tablet and the timed on/off dialog are all moving to take a const WorkFolder& and a Prompter& that outlive them. ScreenGroups sits between the window and those panels, so it has to accept both and hand them down.

I'll add the two parameters before the parent. The constructor then has more than one required argument, so I'll drop explicit from it. I'll include the prompter and work_folder headers instead of forward-declaring the types. ScreenGroups only forwards the references and keeps no copy. Whoever builds ScreenGroups, probably the main window, still needs a look so that it passes them in. A test should build ScreenGroups with a temporary folder and a fake prompter, then check that the subtitle panel's file writes land in that folder.